Archive extraction currently gives no trace in the bootstrap log, so when an extraction hangs or produces unexpected output in the field there is nothing to say which archive was opened or how much was written. In debug mode, extraction should log when it starts, naming the archive, and when it finishes, with the file and byte totals. Outside debug mode it should stay quiet. Separately, switching on UTF-8 character handling must not change number formatting or message locale, which should stay "C".

Extraction writes entries to disk and enforces limits such as the entry-count ceiling, but it reports nothing to the logger. The logger can be configured with a path and a debug flag through configureLog, so I want extractArchive to emit a debug-level "extract.begin" line with the archive's generic path, and an "extract.complete" line with the count of files and total bytes once the archive has been fully read. Using the generic path form keeps the line the same on every platform. The lines should go through the ordinary debug channel rather than a new switch, so that turning debug off silences them.

The counting rule needs deciding. In my fixture a directory plus one regular file of 7 bytes should report files=2 and bytes=7. That means directories count as entries, while only file payload adds to bytes. The test pins this exactly. It also extracts twice, once with debug on and once with it off, writing to the same log, and checks that "extract.begin" appears only once.

The locale part checks that useUtf8CharacterType still returns true while LC_NUMERIC and LC_MESSAGES stay "C". It should probably only touch LC_CTYPE, since a wider setlocale call would change decimal separators in log and size output. That function needs a look to confirm it narrows to LC_CTYPE. The test includes locale.h and log/logger.h.